The settings window for a certificate's remarks has no hyphenation support. Today a user cannot insert a manual hyphenation point at the cursor in a remark field. There is also no way to hyphenate a whole paragraph using the hyphenation file, and text is not hyphenated automatically when leaving a field, even when automatic hyphenation is switched on. The editor offers this elsewhere, and long words in remarks otherwise break the layout. Users want two buttons, "manuelle Trennung" and "Trennen mit Trenndatei", plus automatic hyphenation when a field loses focus.

Right now each Bemerkungsfeld in EinstellungsFenster::aufbauen is wired only for module picking, through bausteinwahl. Bemerkungsfeld::fokusVerloren expands the keys and stops there, and the window does not know which remark field the user was working in. The footer buttons are built by the local knopf lambda, and it is the natural place for two more. A button click takes the focus away from the text control, so the buttons cannot ask the focus widget which field is meant. I need to remember the field that last had the focus. I keep it in an m_aktFeld member and set it from the field's fokusErhalten signal.

The manual hyphen writes QChar(31) into the selection of the remembered control and then gives the focus back to that control, so the user can keep typing. The file-based button calls TrenneText from the editor's hyphenation code on the whole control. Both do nothing if no field has been focused yet, or if the field is gesperrt. For the automatic case I prefer a std::function hook, nachVerlassen, on Bemerkungsfeld over having the field read AutoTrennung itself. That keeps the window's settings in the window. The hook runs after the key expansion in fokusVerloren, so the hyphenation works on the final text. The early return for locked fields already skips it. The check is AutoTrennung == 1, read from m_g at the time of the call.

A test should put text into field 1, focus it, and place the caret at position 6. Clicking cmdTrMl, found by object name, must then give "Rechts" + QChar(31) + "chreibung". This pins down that the hyphen goes to the last focused field, though `click()` from code does not take the focus away from it.